When the movie library fails to open or write a movie, the error message it returns is often only a generic FFmpeg error code. FFmpeg's own explanation, such as "moov atom not found" for a truncated MP4, gets printed to standard error instead. A library should not write to the host application's stderr. The useful detail should also reach the caller. I want FFmpeg's messages kept off standard error and the most recent relevant FFmpeg error line added to the library's failure message, so that reports say what actually went wrong.

Today the entry points that open a writer or reader call av_log_set_level(AV_LOG_ERROR). That stops FFmpeg's chatter below error level, but FFmpeg still sends its error lines to standard error through its default log callback. Our own failure path, fail(), stores only the string we build in theError. So a truncated file yields something like a decoded error code in the message, while the far more telling "moov atom not found" line goes to the terminal of whoever embeds us. The information we want is already being produced; it is just sent to the wrong place.

The direct fix is to install our own log callback with av_log_set_callback. The callback ignores anything less severe than AV_LOG_ERROR. It formats the line with av_log_format_line2 into a fixed buffer, strips trailing newlines and spaces, and keeps the last non-empty line in a thread_local string next to theError. Then fail() appends that line in parentheses when it is present. If the reason already contains the line, it skips the append so the text is not repeated. I keep just the last line rather than collecting all of them: one line keeps the message readable, and the last error is usually the cause.

The callback is a single process-wide FFmpeg setting, so I install it once, from a function-local static initializer. That runs once even if several threads enter at the same time. The kept line is per thread because FFmpeg calls the callback on the thread doing the work, which matches how theError is already thread_local. Every call has to start clean, or a stale line from an earlier failure would attach itself to an unrelated later one. So each public entry point that can fail calls a small startCall() helper first. That covers opening the writer, writing a frame, finishing, opening the reader and reading a frame. The helper installs the callback if needed and clears the kept line. It replaces the av_log_set_level calls in the two open functions. The replacement callback discards everything below error level itself, and it prints nothing at all, so the level setting is no longer what keeps stderr quiet. Other entry points such as movieServerAbandonWriter and movieServerReaderInfo probably need a check on whether they can fail in a way that should carry the line.

Edge cases: av_log_format_line2 prints the object prefix when prefix is set, and the line may come with a newline that must be trimmed. Any line longer than the buffer gets truncated, which is acceptable for a message. I also need cstdarg for va_list. If FFmpeg logs nothing, the message stays as it is.

A test should open a truncated MP4 and check that the error message contains "moov atom not found". It should still expect a -1 status and a non-empty message for every damaged input, and reading a frame afterwards should still fail.